The game's command flow is tangled up with the main window. Pausing the clock for a dialog, picking a number (including the six-sixes trick that shows peer links), saving with or without a question, returning to the given numbers, confirming a grid load, entering the rules screen and finishing a solved grid all live in the window class. None of it can run or be tested without a real window and real message boxes. This flow should work, and be testable, without any window.

Right now the window class holds the members pauseForDialog, resumeAfterDialog, updateChrono, save, saveGame, returnToFixed and runSolvedSequence. It also keeps sixCount_ to count sixes selected in a row. Each of these pokes at the shell state, and some call askQuestion or showNotice directly. The NumberSource enum is declared in the window header too, so anything that wants to select a number has to pull in the window. The real dependency is small: ask a question, tell a notice, play a sound. So I'll move this logic into GameSession and have it talk through a Conversation interface. The window keeps a MessageBoxes member, boxes_, and passes it in. I'm not just making the window methods static or free functions, because they would still be bound to the window's dialogs. With the interface, a test can script answers instead.

NumberSource moves next to GameSession, and sixCount_ becomes private session state. The window's calls in runCommand, informationPages, pause, switchLanguage, loadGridCommand and openRules then forward to the session. The window keeps only its own concerns: zoom, arrows, tooltips, toolbar and shape. Tests should pin down a few things. The clock must not run during a pause. The sixth six in a row turns links on, and any other number turns them off. A declined save question saves nothing. A save with grid number 0 saves nothing. The load question differs when the grid asked for is already in play.